Several test files each define their own little helper for reading a file's bytes or writing text to a file, using ad hoc ifstream/ofstream code. These copies drift apart and clutter the tests. The process test helpers should use the shared test-support file utilities instead, so that file access in tests works one way throughout.

This helper header for the process tests includes the shared temporary-folder and environment-scope support, but it keeps its own file I/O. `write_file` streams text through a temporary `std::ofstream` in binary mode and then sets permissions. `read_file` opens an `ifstream`, copies `rdbuf()` into an `ostringstream` and returns the string. Other test files have near-identical readers called `file_text` and `contents_of`. A shared `tests/support/file_bytes.h` already exists, and I will read through it with `file_bytes` and write through `put_file`.

So I include that header, make `write_file` call `put_file` and keep its `permissions` step, and delete `read_file`. Once it is gone, `<fstream>` is no longer needed here. `<sstream>` probably stays, because the process tests parse `/proc` status with an `istringstream`. Every caller of `read_file`, such as the detached-agent and waiter-mask checks, has to switch to `file_bytes`. Reading must stay byte-exact, since the tests compare raw text like "process waiter\n". I should confirm that `put_file` writes in binary and truncates the file the way the old `ofstream` did.